The fuel imbalance and centre-tank indications fire far too early. Imbalance trips once the wing tanks differ by a little over 90, and the centre indication appears from a centre quantity of 363. Both should follow the real limits, so crews don't see spurious cautions in normal fuel states.

The FuelIndications test fixes the current behaviour. With a centre quantity of 363, wings of 1000 and 1090 raise only the centre indication. Wings of 1000 and 1091 raise imbalance plus the extra flag that comes before left_low. A 450/545 split raises both left_low and imbalance. So imbalance trips above a wing difference of 90, and the centre indication switches on between 362.9 and 363. Both limits are too low. The wanted limits are an imbalance above 453 and a centre indication from about 763. The low-level limit stays put: 450 is low and 453 is not.

The threshold constants live in the fuel indication logic, which I still need to update. The test should pin the new edges from both sides. With a centre of 763, a 453 difference raises only the centre indication, and a 454 difference raises imbalance together with that extra flag. A centre of 762 raises nothing. The old trip point, 363 with 1000/1091, must now give all zeros. The 450/545 case should flag left low but no longer imbalance.